A multiplier setting such as ConfigBank2CorrMult cannot be written back once it is at the top of its range. The controller reports 6300 % for raw 0xFFFF and for the raws just below it. Sending 6300 back, whether by hand or from a saved settings file, is refused as out of range. That makes saving and restoring settings unreliable. Any value a conversion shows must store again as that same value, 6300 must land on 0xFFFF, and 6301 must still be rejected.

The cvMult branch of Encode stores nearbyint((V / 100 + 1) * 1024) through Store with bounds 0..U16Max. Decoding probably rounds to whole percent, which is why 0xFFFB and 0xFFFF both read as 6300. Encoding 6300 computes 64 × 1024, which is one past 0xFFFF, so Store throws. A value that came straight from the controller is refused on the way back. Where rounding pushes a whole percent past the raw ceiling, read and write are not inverses.

I will clamp the rounded raw to U16Max only when V is at most the multiplier's top value, 6300, the value of 0xFFFF. I am not widening Store's bounds and I am not changing how cvMult decodes. That way 6300 stores as 0xFFFF and 6301 still reaches Store unclamped and is refused. Clamping every input would quietly accept any large value as the maximum, which is worse than an error. The limit deserves a named constant next to the other ones.

The tick rate of 187 per millisecond is also written out in separate places. The conversions file has a local TicksPerMs, the command header has KestroTicksPerMs, and the gas-time estimate uses a bare 187. I will move it into the conversions header as one constant and point the action encoder and the estimate at it.

The tests should walk every conversion from cvNone + 1 to cvMult over every raw of its width. Each decoded value must encode without throwing and decode back to exactly the same value, which would catch any other edge like this one. A variable-level test should pin 0xFFFB and 0xFFFF reading as 6300, writing 6300 giving 0xFFFF, and 6301 throwing EVariableError.